When a type mapping turns a DATETIME source column into a PostgreSQL DATE or TIME column, writing a full date-and-time value into it quietly drops part of the value. Such rows should be refused with the same "does not fit column" message other misfits get, so no data is silently lost.

Today the header's pgs_fit_check enum only covers integer ranges, numeric precision, real and char lengths. Nothing checks a VT_DATE value headed for a date or time column, so the server keeps the date (or the time of day) and drops the rest. I'm adding two kinds, date_only and time_only, and documenting the rule in the header comment. A date column refuses a time of day other than midnight. A time column refuses a value that carries a date. Midnight and values already of the column's own kind pass. Text stays the server's to read, and invalid dates stay NULL. The check is chosen in set_check only for VT_DATE columns, so a BSTR column declared DATE gets no check.

I'm doing this as a per-value fit check, not as a column-level refusal, because most values in such a mapped column fit fine. The plan also has to write a value in the column's own kind, because otherwise a time of day could be taken for the zero date. Tests should cover planning from both a script declaration and the catalog, across each source subtype and for DATE, TIME(3) and TIMETZ, with TIMESTAMP getting no check. They should also pin down row refusals with the value's six-digit fractional form, midnight passing, and microsecond leftovers being refused.